The command-line tool can run only single-core, multi-core, or both. There is no way to benchmark one physical core with all of its hardware threads busy, so nobody can see what SMT adds on their processor. The leaderboard command also knows only single and multi. I want an `smt` command that runs one core's threads, and an `all` command that runs single, SMT where the processor has it, then multi. `leaderboard` should accept `smt`. On a processor without SMT, a plain `smt` request should be refused as a usage error that explains why, and the help text and exit-code notes should say so.

Today the parser builds three run subcommands: `single`, `multi` and `both`. They share the run options through `add_run_options`. `--threads` is a real option only on `multi`. On the other two it is registered hidden, so it can be refused with a message that explains why. After parsing, a chained conditional picks `chosen`, and three separate ifs set `run.kinds`. The missing-command error and the `kCommands` table list the commands by hand. The leaderboard `kind` positional is checked against the `run_kind_text` of every entry in `kRunKinds`, but its help says "single or multi".

The engine side now has `RunKind::smt`, since the GUI tab and button use it. The parser is where the CLI stops short. So I add `smt` and `all` subcommands and give them the shared run options. I also add them to the hidden `--threads` group so that `--threads` on them gets the same explained refusal rather than CLI11's generic "unknown option". I rewrite that refusal to cover single, smt, both and all.

Extending the ternary chain to five commands would be hard to read. Instead I put the subcommands and their kinds in a table and take whichever one was parsed. `chosen` defaults to `both`, which keeps the old fallback when none of the others matched. That cannot normally happen, because a run command must be present for this code to be reached at all. The order of kinds in `all` is single, smt, then multi, matching the GUI where the SMT button sits between Single-Core and Multi-Core.

The leaderboard kind option needs no new list. It is already built from `kRunKinds`, so `smt` becomes valid as soon as that array holds it. I only change its help to "single, smt or multi (default: all three)". Where the leaderboard subcommand itself handles an smt board, and what it says to a server that has none, still needs a look.

The awkward case is a processor without SMT. The parser cannot know the topology, so I don't refuse there. The run code checks `MachineThreads::smt` and refuses only when the kinds are exactly `{smt}`. It prints the placement's unavailable reason and returns 2. `all` quietly leaves the SMT kind out instead, which is why its help says "where the processor has SMT". Because the run command can now end with 2 for this reason, `kRunExitCodes` has to mention it. I also add both names to `kCommands` and to the "a command is required" message, so the early command-word check and its suggestions know them.

Tests should cover several cases. `smt` and `all` should parse to `{smt}` and `{single, smt, multi}`. `single` and `both` must still give their old kinds. `--threads` on `smt` and `all` should be a usage error with the new wording, while `--threads` on `multi` is still accepted. `--image` validation should work for the new subcommands through `check_image_name(*chosen, ...)`. `leaderboard smt` should parse to the smt kind, and an unknown kind should still be refused. The missing-command message should list all nine commands.